When the program view is narrow, handing the mask panel only half the width can leave its fields no room beside the vertical scroll bar. The test demands half regardless. The panel's least width needs to be readable from outside so the view and the test can respect it.

In the CMaskPanel constructor I compute a local `least` from the body's minimum width plus the system's vertical scrollbar width. I pass the larger of it and `FromDIP(kMaskPanelWidth)` to SetMinSize. Then the body's own minimum drops to 1×1, so that number lives nowhere after the constructor. The test wants to check the viewport against whichever is smaller: half the client width, or the client width less the panel's least width. It also wants to check that the panel really gets at least that width. To do either it has to ask the panel for the figure.

I keep the value in a member, `leastWidth_`, with a `LeastWidth()` accessor. Reading GetMinSize back would not work, because that one may be widened to `kMaskPanelWidth`. The header needs the member and the getter. Whatever lays out the view should probably give the panel at least this width, and that code still needs a look. The test pins two things: the viewport is at least the smaller bound, and LeastWidth() is no more than the panel's actual width.